Win32_IRQResource declares every property itself, including the ones CIM gives to all system resources (Caption, Description, InstallDate, Name, Status). It also fills in its identity properties by hand: creation class names and the host name. Win32_DMAChannel, Win32_Bus and Win32_PnPEntity repeat the same boilerplate, each a little differently. The IRQ class should take its common properties from its CIM parent and get its identity the same way its sibling classes do. Queries would then see a consistent class shape and consistent CSName values across providers, and the schema would list only what is specific to IRQs.

Right now the Win32_IRQResource schema is one flat list. Next to the IRQ-specific fields (IRQNumber as key, Hardware, Shareable, TriggerLevel, TriggerType, Vector) it carries Caption, Description, InstallDate, Name and Status. In CIM these belong to the system-resource ancestry. The enumerator also looks up the host name through devtree::HostName. It then writes CreationClassName, CSCreationClassName = "Win32_ComputerSystem" and, when a host is found, CSName, and it stamps Status "OK" on every line. The DMA, bus and PnP providers do the same thing in their own ways, so any fix to identity has to be made in several places.

I'll give the schema CIM_SystemResource() as its base and drop the inherited entries from the local list. The identity trio stays declared locally, as it does for Win32_DMAChannel. For the values I'll call SetIdentity(inst, context) in place of the three hand-written SetText calls and the local host lookup. The shared helper is better than fixing the strings here because the other providers are being moved to the same call, and it takes the whole context, not just the root. The hard-coded Status "OK" goes too. Whatever should supply Status now, the base or the identity helper, still needs a look. I don't want IRQ lines to come back without it by accident.

Name, Caption and Description keep being set from the line's name, so those values should stay the same. I need to check that SetIdentity writes CreationClassName as "Win32_IRQResource", taken from the instance's class, and uses the CS-prefixed property names rather than the SystemName pair the device classes use. I also need to check that a missing host name still leaves CSName null rather than empty. Declaring a property both locally and in the base must not trip a duplicate check in ClassSchema.

A test should enumerate a fixture /proc/interrupts. It should pin the property set of the class, that the key is still IRQNumber, the values of CreationClassName, CSCreationClassName and CSName, and Status. It should also confirm that named software interrupts are still skipped and that a duplicated line keeps its first entry.